When a flipbook, spin, trail or sort setting for an emitter's particles is refused, the failure has no proper code of its own and no readable message. Such refusals should report their own failure code with a clear message that says why, like refused fields and colliders already do.

This file holds the table that pairs each Failure with its printf-style text, and below it a row of static_asserts that tie each enum value to its public KORVID_FAILURE_ constant. The enum is gaining LookRefused after ColliderRefused, so the table needs a matching entry or the last error's message has nothing to print. I'm following the pattern of FieldRefused and ColliderRefused: a single %s for the reason, so the text reads "Particle look refused: %s". One text covers flipbook, spin, trail and sort together rather than one code per setting, because the enum comment treats them as a single kind of refusal.

I also add the static_assert for LookRefused against KORVID_FAILURE_LOOK_REFUSED, so that if the header's number drifts from the enum, the build breaks. The header define itself needs no other check that it sits at the right value. A test should set a bad flipbook, for example frames outside 1..columns*rows, and confirm that the last error carries the look-refused code with the reason filled into the message.